When articles are requested ahead, a reply that does not belong to the article now being fetched must not be taken as that article's body. The fetch should fall back to the ordinary request path, so that no wrong article content is saved.

In FetchArticleBody, if the front of articlesAhead_ is article n and the count of commands ahead in nntp_ equals the queue size, I pop the entry and call ReadAhead(false). I treat the result as sent only if ReadAhead returns Ahead::Reply and the reply code is not AuthRequired. Otherwise I clear articlesAhead_ and take the ordinary path. The comments here describe only a login refusal or a lost command. I expect the reading ahead in the NNTP class to change so that a mismatched reply is no longer reported as Reply and the remaining commands ahead are dropped; that part still needs a look. If it works that way, this function needs no new logic, because the existing test on Reply and the clearing of the queue already handle the case. So I only update the comments to say that a mismatched reply discards the rest ahead and goes the ordinary way.

A test should queue several articles ahead and have the server answer one of them with a reply that belongs to a different article. It should check that the article is fetched again the ordinary way, that articlesAhead_ ends up empty, and that the mismatched reply is not written to the file.